When a workbook is taken in from its file, formulas that call the add-in's functions through a copy of the function library in another folder are not treated as computed calls, although opening the same workbook handles them. They should be, because the add-in's link repair follows a take-in.

At the moment `take_in_file` builds its load options with `computed_calls(app)`. That asks the add-in catalog only whether it computes a function for the exact book the formula names. A call written through a copy of the library elsewhere therefore fails the check. The loader then treats it as not computed, even though `Session::take_in` runs `link_repair` right afterwards and points such links at the installed library. The open path is being given a predicate that names the books the repair redirects. The take-in should use the same rule, so I pass `computed_calls` a lambda around `addin::link_repaired` and include the add-in header.

`computed_calls` only redirects when the formula names a book. It only accepts the call when the catalog would compute it with no book at all, so a function the library lacks stays uncomputed even through a copy. A test should take in a file whose formula calls a library function through a copy's path and check that the formula asks the engine. It should also check that an unknown function through that copy does not.